The indexed design variables (&techarea, &techlevel, &techgridlevel, the four &abil parts and &weapdmg) are spelt out separately in several places: the formula catalogue that offers them, the generation code that substitutes them and looks up their fields, and the "did you mean" suggestion list. Nothing keeps these in step. A family added, renamed or pointed at a different design column in one place can be missed in the others. I want one definition of these families. The catalogue, substitution and suggestions should all follow from it and agree, so they cannot drift apart.

Today the catalogue function in this file builds the indexed variables by hand. It loops over NumTechReqs to add &techareaN and &techlevelN as fields of Fields::kTechList, plus a field-less &techgridlevelN when the record IsGrid. It loops over NumAbils with its own suffix and part arrays to add the four &abilN variables. When the layout has kDamage and the record IsWeapon, it adds &weapdmgR for each of vrlComponent::kNumRanges. The generation module repeats the same names and bounds in NearestVariable, FieldNamed and SubstituteVariable, and the last two each do their own prefix matching and index parsing. The knowledge exists in at least four copies.

The root cause is that there is no single description of a family: its prefix, optional suffix, help text, which list it lives in, and which column it reads. I plan to put that in a shared header as a table of families, with a walker. The walker takes the tech count, ability count, range count and grid flag and calls back with each family and index. The catalogue then becomes one callback. It builds the name from prefix, number and suffix, and the description from the help text followed by the number. A family with an empty column, which is the grid position, goes in as a plain variable with no field. Any other family goes through AddField with a FieldPlace made from the family's list, the index and its column. NearestVariable uses the same walker to list candidates. Substitution and field lookup probably need to resolve names against the same table, and I still need to check those paths fully.

I considered keeping the per-file loops and only sharing the name strings. That would still leave the bounds and the field mapping duplicated, which is where the drift actually bites. A table that also carries the column is what makes the catalogue's FieldPlace and the substitution's field lookup provably the same thing.

The table's columns are plain strings, while the design layout has its own names in Fields::kTech, Fields::kAbilities and kDamageList. To stop those two from diverging, I'll add compile-time checks. For both Layout<vrlComponent> and Layout<vrlFacility>, the tech and ability families' columns must equal the layout's field names in order. The weapon-damage column must equal Layout<vrlComponent>::kDamageList, matching the old place {kDamageList, r, kDamageList}. Mapping the family's list kind to the layout's list name needs a small switch. The damage case only exists when Fields::kDamage is set, so it sits behind if constexpr and otherwise yields an empty name. The range count passed in is zero whenever the layout has no damage or the record is not a weapon, so that empty name is never used.

Edge cases to keep: grid positions are offered only for grid records, and as variables with no field. Weapon damage is offered only for weapons. The descriptions now come from the table's help text plus the number. The help strings therefore have to reproduce the current wording, such as "Area of technology requirement " followed by N, or the catalogue text changes.

The test should walk every family in the table using entry 2, on a weapon with two abilities and grid sizes 2 and 3. For each family it should check three things. First, the catalogue offers the name with the table's description, and it has a field exactly when the family has a column. Second, substituting the name in a description yields the value stored under that field, or 3 for the grid position at cell (2, 3). Third, a one-letter misspelling of the prefix produces "Unknown variable …; did you mean <name>?".